Several test files repeat the same low-level steps to put a small message on a pipe: create a message object, append and commit data, then write it. This file's copy never even sets the byte it sends. Tests should share one readable way to write text to a pipe.

Today WriteByte builds a message by hand. It calls CreateMessageObject with default options, then AppendMessageData for one byte with the commit flag, then WriteMessageToPipe, and checks each step with ASSERT_EQ. Unlike the watchers test's copy, it never writes into the returned buffer, so the payload byte is left unset. The tests here probably only care that a message arrives and the pipe becomes readable. Still, the duplication invites drift like this.

I will switch WriteByte to the shared test::WriteText helper. I wrap the raw handle in MessagePipeHandle, send "x", and assert kSystemResultOk. The byte then becomes a defined 'x', which matches the watchers test. I still need to confirm that MessagePipeHandle here does not take ownership and close the pipe when it goes out of scope. The connector test's WriteRaw moves to the same helper by passing its bytes as a string_view. The existing sync-wait tests should keep passing unchanged, which shows the helper still sends exactly one message that wakes the waiters.